Toggling a patch's favourite can fail: the patch may not be in the patch folders, or rewriting its file may fail. Today the caller gets no sign of this, so a favourite button or similar control can show a state that the file does not hold. The favourite setter should report whether the patch file actually holds the new value, so callers can keep their UI honest.

At present changeMetadata resolves the entry to a file and has two early exits. In the first, the file cannot be found in the patch folders; it warns with warnNotInPatchFolders and calls showWhatTheFilesHold. In the second, PatchMetadataActions::rewritePatchFile returns an empty name, and it calls showWhatTheFilesHold. Only when both checks pass does it update the library, the selected node and the patch list, and write the library to file. Because it returns void, setPatchFavState cannot pass any of this on. A caller that has already flipped a toggle has no way to know it should flip it back.

The simplest honest signal is to have changeMetadata return a bool: false on each early exit and true after writeToFile. setPatchFavState then forwards that value, and I'll document that it means the file now holds the new value. I'll keep the other setters, such as setPatchAlphaState, as they are for now. Changing them would widen the change without any caller that needs it, and they can simply ignore the result. Callers of setPatchFavState still need a look to decide whether to revert their control on false. Tests should check that a patch outside the patch folders returns false and that a failed rewrite returns false, both without touching the library. A successful write should return true.